Report output is not handed over record by record. When a tool reads our JSON, CSV, text or NUL-separated output through a pipe, it should get each complete record (header, group, pair, path, totals) as soon as that record is written, and never a half-written record.

Today every writer builds its output through OutputStream, mostly with Write and sometimes with Put, but the stream has no way of knowing where one logical record stops. In WriteReport the header line, each group line and the closing "end" object are each one Write. The CSV writer, though, assembles a row from several Write and Put calls. So a stream that flushed on every Write would push out partial rows, and flushing only when the buffer fills (the probable current behaviour, which I should confirm) leaves finished records waiting.

I want to give OutputStream an explicit EndRecord boundary and call it at every point where a record is complete. That covers the header, each group and the totals in WriteReport, every JSON and CSV pair, the CSV header, the text notices and group lines, and each path after its '\0' terminator. The kContent case writes no notice, so it needs no boundary. EndRecord itself still has to be implemented in OutputStream. A test should use a stream that records where the boundaries fall. It should check that each boundary comes right after a newline or NUL, never partway through a record, and that WriteReport produces one boundary for the header, one per group and one for the end line.